The host's dialog lists need to give the add-in the names of the items the user selected, and the toolkit hands those back as a string array that the add-in later frees with ProStringarrayFree. Today the host has no way to allocate such an array and no ProStringarrayFree. A list selection therefore cannot be returned, and an add-in that frees the array fails. The wanted outcome is that the array goes through the ledger like every other host allocation. When the add-in frees it with a count that does not match the number of strings, the call should be refused and recorded, and nothing should be freed.

This file already gives out narrow and wide strings and frees them through the ledger, using `free_text` with an AllocKind. Nothing here builds an array of strings yet. The dialog code now copies list names and labels, and it has to return the selected names as a `char**` that the add-in frees with a count. So I need a builder that the dialog code can call, `hand_out_strings`, declared in the state header, and I need `ProStringarrayFree` next to the other free functions.

I am making each array a single ledger block, with the pointer table first and the string bytes after it. That way one `allocate` and one `release` under `AllocKind::StringArray` covers the whole array. It also means the ledger reports one outstanding block instead of one per string, and a partial free cannot leave strings behind. The ledger does not know how many strings a block holds, so I keep that count in `HostState::string_arrays`, keyed by the block. On free, I refuse a null array. If the array is known and the count differs, I record an error naming the block and both numbers, return PRO_TK_BAD_INPUTS, and leave the block untouched. If the array is not known, `release` probably records the problem itself. I erase the count entry only after a successful release. An empty selection still produces a valid allocation of zero pointers, which matters because the test expects a non-null array even when nothing is selected. I still need to check that the ledger's `allocate` returns a distinct non-null block for zero bytes.

The tests should pin down several behaviours. The selected names come back in list order as a StringArray block. Duplicate names are kept. Freeing with the right count succeeds. A wrong count is refused, records one ledger error and still leaves the block outstanding. A second free of the same array is refused.